The running game state keeps party settings (add-on/shadow numbers, follow interval, followers flag, party texts, move-during-events) as loose top-level fields beside unrelated data, and the player's update reaches state through hidden links. The wanted outcome: party settings grouped together, and the player update told which game state to use, so tests and callers pass it explicitly.

Today the tests read shadow numbers straight off ActiveGameState, as PlayerAddOnGraphic and MemberAddOnGraphics, and call Player().UpdatePlayer(false, true) with no state argument, so the player must find the state on its own. In this test, after writing PartyInfo + 5 and PartyInfo + 35, I check the state holds 6 and 9, run a player update, and see the addon bytes of the player and of member 3 pick them up. A write to MapEventInfo + 35 must leave the player's number at 6.

I am moving the party fields under a party member of ActiveGameState and giving UpdatePlayer the state as its first parameter. The player's include of the state-link header gives way to the interpreter state header, and FollowCamera now takes the state too and reads the view offsets from it. Every test that touches these fields or calls UpdatePlayer needs the same edit; MainInterpreter now sits on the context. The test's meaning stays put: values written through the variables land in state.party and flow to the addon bytes on the next update, and a map event's shadow does not leak into the player's.